The widget tests for the focus history window check several things a second time that other tests already own. The tilt read-out's words, what a lost camera does to the figure, and where the window lands beside the dialog are each asserted here as well as elsewhere. The snapshot viewer's pan clamping is in the same position. When one of these behaviours changes on purpose, several tests break for one reason, and it is unclear which test is the real authority. Each behaviour should be pinned in one place, and these tests should keep only what only they can check.

Today the fixture has a Tilt() helper that joins the text of TiltAcrossReadout and TiltUpDownReadout with " / ". RegionsShowTheLatestValuesTheirPeaksStatesAndTheTilt uses it three times. It checks the two dashes before anything is measured, the exact phrase "→ right sharper by 100 % / ↕ level" after the first sample, and the dashes again once a corner loses its edge. The wording comes from TiltAcrossText, and that function has its own tests further down this file. So the region test fixes the same strings a second time, and the dash case for a missing corner is also that function's business. I'm dropping the tilt assertions and the helper, which nothing else uses. I'm renaming the test to RegionsShowTheLatestValuesTheirPeaksAndStates. I'm also adding a comment saying where the words are pinned and that the end-to-end suite reads them off the real window.

In AFigureThatIsNotLiveIsNeverShownAsOne, the sequence after FollowPreview(FALSE) calls LoseCamera() and then expects kNoFigureText and grey text. As I understand it, FocusDlgHistoryTest drives the lost-camera path through the dialog, and the end-to-end suite covers it too. I should confirm that FocusDlgHistoryTest really asserts the same text and greying before I lean on it. If it does, the check here is a copy. I'm keeping FollowPreview(FALSE) and Clear(), and keeping the assertions after Clear(): an empty figure and a text colour that isn't kStaleText. Those belong to the window alone. One edge case: without LoseCamera, Clear() now runs while the figure is still "19000" and not stale. The after-Clear assertions still hold, and the reset test gets weaker only in that it no longer starts from a greyed state. The comment names the other owners so the gap is visible.

In OpensWithThePreviewUnlessTheOperatorClosedIt, the first open checks that the frame sits inside the screen's available geometry and doesn't overlap the dialog. Placement on a real screen is what the end-to-end suite is for, and offscreen geometry in a unit test can be fragile anyway. I'm keeping ASSERT_TRUE(isVisible()) and the toggle check, and removing the two geometry expectations. The local `available` is still needed further down, where the narrow-screen case sizes the dialog to available.width() - 740. So its declaration moves next to that use and isn't deleted. I'm leaving the narrow-screen case as it is: the window must still end up narrower and beside the dialog, and only this test checks that fitting logic.

The snapshot viewer test has the same pattern. After a drag it checks the exact pan (270, 230), then forces m_nPanX to 5000 and expects the clamp at 1001 minus the width. The clamping arithmetic is SnapshotPan's, and that has its own test right after. The end-to-end suite pans to every corner. I'm keeping the release, grab and PaintAndCheck checks and replacing the rest with a comment.

I considered keeping the duplicates but loosening them, for example checking that the tilt text is non-empty. That still ties these tests to details they don't own, and it adds little over a comment that points to the owner. Removing them outright keeps each test about one subject.

What these tests should still pin down is the window's own behaviour: per-region values, peaks and states; the no-edge dash instead of 0; the reset on Clear(); visibility following the preview and the operator's close; and the narrow-screen fallback. Before I finish, I want to build and run the file to make sure nothing else used Tilt() and that `available` is declared before its first use.